A second mixer started on the same ports as one already running quietly shares the control, broadcast, MIDI and OSC feedback ports, because every socket sets address reuse before binding. The two processes then split each other's datagrams. Such a start should be refused with a clear "port already held" error. A reload inside one process must still be able to take over its own ports.

Today each listener calls `set_reuse_address` and then `bind`. The reason is that the socket of the `Mixer` being replaced at a reload may still hold the port until its receive times out. The side effect is that SO_REUSEADDR lets any other process bind the same UDP port as well. Dropping reuse everywhere would break the reload hand-over, so I am adding `UdpSocket::bind_owned`. It first binds without reuse. If that fails with EADDRINUSE, it binds again with reuse, but only when a datagram socket of this same process sits on that port, either at the same address or where one side is INADDR_ANY. It finds this out by walking /proc/self/fd with getsockname, so nothing has to keep a record of what was bound. Reuse is switched on after the bind either way, so this socket's own successor can later bind beside it.

I also want an `address_in_use` probe that binds a throwaway socket without reuse, so startup can refuse early. That way a refused start touches neither JACK nor any file. Any error other than EADDRINUSE answers false and is left for the real bind to report, and port 0 is skipped. Tests should cover three cases: a port held by another process is refused even when that process set reuse; a same-process rebind succeeds; and the error message names the port that is held.